The login and operator-registration tests still use the old cryptic class names: TloginF for the login dialog, TOperegiF for the operator registration window, and procf_.zrkdb for the database connection. The rest of the project is moving to descriptive names. The window classes are becoming LoginDialog and OperatorRegistration, the data module becomes DataModule with a connection member, and the shared fixture becomes WindowDataModuleTest. Once those renames land, this test file no longer compiles. It needs to use the new names so it builds again and reads like the rest of the code. What the tests check must not change.

This test file covers two things. The login tests drive the login dialog through tryLogin and by keyboard. The registration tests open the operator window through the main window's operator button and check saving, deleting, the rights check boxes and the ordered validation messages. Every reference to a window uses the old class names: TloginF in tryLogin and KeyboardAloneLogsIn, and TOperegiF in form(), withWindowOpen, listRowOf, the std::function in the SaveChecksInOrder table, and every lambda parameter. Two tests query the database through procf_.zrkdb directly. SavingWritesTheRightsStringAndTheOperatorCanLogIn reads the new operator row, and ARefusedSaveIsReported checks that the transaction count is back to 0.

The cause is outside this file. The shared AppTest fixture now derives from testsupport::WindowDataModuleTest. Its Windows struct declares loginF as LoginDialog and operegiF as OperatorRegistration. Its number() helper builds its query from dataModule_.connection. With those members retyped and the fixture's procf_ gone, references of the old types cannot bind, and procf_ no longer exists in this file's base class. The fix is to follow the new names everywhere.

I rename in place rather than adding typedefs that keep TloginF or TOperegiF alive in the tests. Keeping the old names would defeat the point of the rename and leave two names for one class. I keep the member and variable names as they are: loginF, operegiF, f, dialog, form(). The fixture still exposes windows().loginF and windows().operegiF, so only the types change. The methods and widgets the tests touch keep their names in the struct's usage: nvOpid, edName, edoppass, btopesave, cblev, dbgope, listValue, dbgopeCellClick, opeini. I leave them as they are. Whether the renamed classes really kept those member names still needs a check when I build.

One case needs care: qobject_cast<OperatorRegistration*> in withWindowOpen. It depends on the renamed class still carrying Q_OBJECT, so the cast finds the modal dialog. If the cast returned null, act would silently not run, and the registration tests that open the window through withWindowOpen would skip every check inside act. The login fixture's cast to LoginDialog fails loudly through ADD_FAILURE. The registration one does not, so a successful build is not proof enough there, and the tests have to run.

The SaveChecksInOrder table needs its Row struct's std::function type changed along with each lambda. Otherwise the initializer list will not convert. The Japanese message strings and the order of the checks stay exactly as they are. The two direct queries switch to dataModule_.connection, matching what number() already uses, and transactionCount() is expected to behave the same on the renamed object.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Login should still succeed or refuse as before, and the master login should still need no operator row. The registration save should still write the rights string and record opeby as "1". Deleted operators should stay listed but be unable to log in. A refused save should leave the connection's transaction count at 0. If all of these pass under both test parameters, the rename is complete for this file.